When the Python-facing run drives the simulator to the end, it goes through the full per-step path, which builds each step's values even though run() keeps none of them. Running to the end should skip that work while still observing every step and reporting errors the same way. The drop path also needs a benchmark and a test.

Right now run_to_end calls next() on every step. For a step of all observables, that builds a map of the step's values, and run() throws it away. I'm adding a simulator method that reaches the same observation point through run_to_observation. It still runs the observers, so errors surface as before, but it drops the output. When all observables are collected, it routes them through observe_all_to_sink, so a step whose sequence of names repeats the last one's makes no map. Otherwise it calls observe_block and discards the result. The alternative would be to reuse next_gathered with throwaway columns. That still pays for gathering, so a dedicated method seems cleaner.

This file gets a benchmark next to the gathered ones, with intervals 100 and 1. Each iteration rebuilds the simulator with timing paused, counts the steps, and aborts on any error. The test should check that the drop path reaches the same blocks as next() step for step, and that it returns nullopt at the end.